The test matchers for modal dialogs each carry their own private copy of the same helper: ExpectBox for message boxes and ExpectFile for file dialogs. The helper copies the matcher, applies one change and returns the copy. The reason for working this way is that wxTEST_DIALOG keeps expectations alive only as temporaries bound to a reference. That reason is repeated in each class comment, and it will have to be repeated again in any new matcher. The helper and its explanation should live in one place, and the matchers' fluent modifiers should keep behaving exactly as they do now.

ExpectBox and ExpectFile both derive from wxExpectModalBase and offer chainable modifiers. ExpectBox has Caption, AnyCaption, With, Without, Style, Over and Answer. ExpectFile has Filter, With and Style. Every one of these is const and returns a new object. Each class does this through a private template member, Changed, which copy-constructs *this, runs a lambda on the copy and returns it. The two templates are identical apart from the type name. Each class comment also notes, in different words, that copies are needed for wxTEST_DIALOG, and ExpectBox's adds that it binds its expectations as temporaries to a reference.

I want a single free function template, ChangedCopy, taking the matcher and the change, placed in the shared ModalSupport.h header beside the generic dialog expectation. Its comment will hold the wxTEST_DIALOG explanation once, and the class comments can point to it instead of restating it. A free function fits better than a mixin base or a CRTP helper. Both matchers already inherit from the wx CRTP base, so adding another base would complicate the hierarchy just to gain one function. A free template also deduces the matcher type from its argument, so each call site only adds *this. I could have left Changed in each class and made it call the shared helper, but that keeps a pointless wrapper, so I am removing the private templates.

The behaviour must not change. The copy is still made from a const reference, modified and returned by value, so chaining on a temporary works the same. The lambda in Caption, and the one in Filter, captures by reference, but it runs before ChangedCopy returns, so nothing dangles. Both headers need to include ModalSupport.h. I should check that this header doesn't pull in anything that causes a circular include with them. Clang-format will reflow some of the longer lines, which is purely cosmetic.

The existing tests that use these matchers should pin this down. The modifiers must still leave the original untouched, so a base expectation can be reused with different modifiers. Chained modifiers must accumulate, for example With followed by Without. A message box expectation with a custom Caption and a non-default Answer should still match and answer as before. Nothing new needs testing beyond confirming that it compiles and that the current dialog tests still pass.